The stack editor cannot handle a project file. If it is opened on one, it expects the stack header on the first line and fails to read the stack. On OK it offers to overwrite the project itself with a bare stack file. Opening a project should show the stack the project contains. Saving should always ask for a new stack file name and leave the project untouched. A sequence file holds relative geometry, so its layers should see periods of 1. The editor also needs its keyboard shortcuts mapped to commands, with the comment box keeping its own editing keys.

Today the model's constructor records the method, whether the name is a sequence, and the file name. Open hands that name to Files().Read with the current periods. That read assumes the stack's header is where the file starts. For a project file that assumption fails. Before the stack header the project carries its method, input and loop lines, so the read either fails or misreads. ConfirmAndSave starts from the given fileName. For a project it would then ask to overwrite the project, and on Yes replace it with a stack-only file. That would destroy the run settings.

I want the model to know at construction whether it is looking at a project. I'll keep that as a flag set from board::IsProjectFileName. It then needs to find the line where the stack begins. I could teach the stack reader to skip project heads itself. It's simpler, though, to hand Read a start line and let the model find it. The model opens the file through CTextFile, reads lines as strings, and returns the first one that starts with Files().ExpectedHeader(). I'll cap the scan at a small fixed number of lines, 16, because project heads are short. That way a missing header doesn't walk the whole file. If no header turns up, or the file isn't a project, the start line is 0 and behaviour stays as before. Read needs a new parameter for this, and I'll have to check how it uses it.

For saving, the smallest change is to treat a project like an unnamed stack. The path starts empty, so ConfirmAndSave goes to the picker and no overwrite question about the project can come up. The fileName reference then receives the picked stack name, which is what callers want to show afterwards.

Sequence mode has a related gap. A sequence holds relative geometry, but the model leaves the default periods in place. In sequence mode I'll set both periods to 1 before the TwoD check. A 1D sequence still gets periodY of -1 afterwards, since that check runs later.

The help context numbers are bare hex literals. I'll replace them with named constants from board/window/Help.h so the dialog and the model agree. I'll also add StackEditorCommand, a pure mapping from key and modifiers to command ids, so the dialog's key handling can be tested without widgets. The keypad modifier is stripped so keypad keys behave like the main ones, except keypad Plus, which means Add. Inside the comment, Delete, Ctrl+X and Ctrl+V return 0 so the text edit keeps them. Ctrl+S is unavailable for the C-method. Pause and Cancel with Ctrl map to 3, and Return or Enter maps to 1.

Tests should pin these down. A project with a seven-line head followed by a 1D stack should open with the right layer names and its own periodX of 2.0. Saving it should land in the picked file with no messages, and the project bytes should stay identical. The key table should cover each mapping, including the comment and C-method refusals and keypad Plus. The existing overwrite test should also check that the picker folder is remembered under the Stack profile key.